Running the same statement shape many times still costs too much per call when the SQL text is matched against a cached template to pull out its literals. On this hot path, the literals vector is emptied and then grown one entry at a time. The template already fixes how many literals there are, so the match should fill them directly and produce exactly the same literal values and kinds as today.

Today `MatchTemplate` clears `literals` and `owned`, then walks the template's spans. Each number goes in with `push_back`, and each text goes through `AddTextLiteral`. Every literal therefore pays a capacity check, and a vector that has never grown that large may also reallocate. The template's `spans` already tells me how many literals a successful match yields. So I can size `literals` once to `t.spans.size()`, take a pointer to its data, and write each `Literal` through it. For text I build the `Literal` in place: kind `String`, with the value passed through `Undouble(owned, body)` when quotes were doubled. I do this instead of calling `AddTextLiteral`, which probably appends. I still need to check that this gives exactly the value `AddTextLiteral` produced.

One edge case matters. On a failed match the function now returns false with `literals` sized to the span count and only partly written, where before it held only what had been pushed. I need to confirm that every caller treats false as "rescan" and that the full scan resets `literals` itself. A test should match one template repeatedly with varying numbers and texts, including empty and doubled-quote strings, and confirm each run gets its own values.